The bell player takes the system clock on trust. If no time service keeps that clock in step, every bell rings at the wrong moment, and nothing on screen says why. Both the full and the compact window should say so plainly, in red, from the moment they open. A tooltip should tell the user how to fix it: install and enable chrony or systemd-timesyncd. The warning should appear and clear as the clock's state changes from one minute to the next. When the clock's state cannot be read, the window should say nothing rather than guess.

Today the status line shows the next bell and its countdown, unsaved edits, the calendar day, the template and schedule problems, but nothing about the clock. The headless player is getting a follower that asks the runner's clock for its sync state once per minute, on `timeShown`, and logs a line at start if the clock is unsynchronised and on each change. The windows need their own version of this. I will give `StatusLine` a clock problem with a short visible part, "时钟未同步", and the full sentence as the tooltip. It goes in a label named "时钟问题标签", styled red with #c00000. A label plus tooltip fits better than a dialog or a log line. The warning must stay in view as long as the problem lasts, and the status line has little room. The status line tests also need the clock word to stay whole while other parts yield, and the next bell must still be shown.

The window has to ask the clock as soon as it opens, not only at the first tick. Otherwise a bad clock goes unsaid for up to a minute. After that it follows the runner's ticks, probably asking once per minute, as the headless follower does. Unknown state is handled differently in the two places. The headless log keeps what it said last, because a log line already stands. The window clears the warning when the clock cannot be asked, since showing red on no evidence would mislead.

The test runs for both editions. It sets the fake clock to unsynchronised before opening the window, then checks three things at once: the text, the red in the style sheet, and that the tooltip names chrony and systemd-timesyncd. It also checks that the next bell is still shown. It then steps the fake clock a minute at a time and fires `clockTicker()`. The warning should clear when synchronised, return when unsynchronised, and clear again for an unknown state.